When a dialog's one-line static text gets a longer string at run time, such as the About box's version line when Shift is held, the label keeps its old width and the text is clipped. The label should widen to fit, and the dialog should grow by the same amount.

SetItemText on a one-line static only replaces the QLabel's text. The label's geometry was fixed when the dialog was laid out, so a longer string is cut off at the old width. The About box shows this: holding Shift swaps in a longer version line. The cure is to measure the label's sizeHint after setting the text. If the hint is wider than the current width, widen the label and the dialog by the same delta, leaving the other controls where they are. I'll not refit the whole layout, because that would move controls whose positions come from the dialog template. I'll only grow, never shrink, so a shorter text keeps the original geometry. Multi-line statics wrap and should keep their width.

The existing DialogTest case already moves the window and sets text on a missing item (999). In the same case I'll set a long string on kPrompt. The test should check three things: the label is at least as wide as its sizeHint, it is wider than before, and the dialog's width grew by exactly the label's growth.